The entry-point test that closes the main window is hard to trust and hard to diagnose. When the Xvfb display fails to start, the failure message only carries the server's error output, which is empty when the process cannot be launched at all. The check that the version request was sent once runs the moment the window is shown, though the request may arrive a little later. And the closing "nothing is left running" check would also pass if the process lookup never finds anything. The test should explain failures and only pass for the right reason.

Today the test verifies `display.start()` with `display.errors()` as the message, and that only reads the Xvfb process's standard error. If Xvfb is missing or cannot be executed, nothing is written there, so the failure reads as blank. I want `XvfbDisplay::failure()` to return a QString that joins the QProcess `errorString()` with the decoded standard error, passed through `qPrintable`. After the report shows `shown`, the test immediately counts requests for `/cgi-bin/vorsk?f=zelvaversion` and expects 1. The program probably sends that request on its own schedule, so I would rather wait for it with `QTRY_COMPARE_WITH_TIMEOUT` under the same `startBound` than make startup order part of the contract.

The last line asserts that `RunningProcesses::withEnvironmentEntry(homeEntry)` is empty once the display is stopped. An empty list proves little unless the same lookup can see these processes while they run. So while the program is still up, I check that both the program's pid and the display server's pid are listed. That needs `XvfbDisplay::processId()`, which returns the QProcess pid and is 0 when the server is not running. It also means computing `homeEntry` earlier and reusing it at the end.

For matching, the test assumes each entry starts with the pid and then a space, which I should confirm against `RunningProcesses`. I compare against the number plus a trailing space so that pid 12 does not match an entry for 123. A pid of 0 then simply fails to match. I use `std::any_of`, which needs `<algorithm>`. When the check fails, the message prints the whole list joined by newlines, so one can see what the lookup returned.